On the station context menu, choosing kill applications, reboot, power off or log off acts immediately, even on a station with a running paid session. One misclick throws away a customer's work. These commands should first ask the operator for a Yes/No confirmation, but only while the station's session is running.

CommandMenu currently has two injectable hooks, m_showWarning and m_popup, that default to a warning box and QMenu::popup. A click on a station command goes straight to the controller's click, so a slip on Reboot or Power off ends a running session with no chance to back out. The controller can now supply the question through confirmation(tag). It returns a UTF-8 string naming the station, its address and its "Сумма", or nullopt when the tag is not one of the four commands or the row's sum is empty. The menu therefore only has to ask that question and act on the answer.

I'm adding a Confirm hook next to the other two, std::function<bool(const QString&)>, with setConfirm and an m_confirm member. By default it shows a Yes/No question box. No is the default button here, unlike the unload question in TForm1, which defaults to Yes, because a stray Enter should not kill a session. The menu should call confirmation before click, convert the result from UTF-8 into a QString, and skip the click if the answer is No. Controller tests already pin the question text and the nullopt cases. A menu test through setConfirm should check that a refusal sends nothing and that agreeing sends the command.